Nearest-neighbour stretching of pictures to the screen's resolution spends about as much time on loop bookkeeping as on copying pixels, which slows every pane that redraws at full size. It should get faster while giving exactly the same pixels as now, including at the end of rows whose width is not a multiple of four, when shrinking and when enlarging.

Right now stretchNearest builds a table of source columns, x * sw / tw for each target column, using 64-bit arithmetic. Then, for every target row, it picks the source scanline y * sh / th and copies out[x] = in[columns[x]] one pixel per turn. Each turn also reads columns.size() and indexes through the vector, and the loop overhead is about equal to the copy itself. I plan to take the table's data pointer and width out of the row loop once and unroll the inner copy by four. A plain loop then handles the zero to three columns that remain. This leaves the mapping untouched and doesn't need a separate path for each scale direction, so the only thing that could break is the indexing near the tail.

The test has to pin that down. It uses a 7×5 source where every pixel is distinct, then compares every output pixel against source.pixel(x * 7 / w, y * 5 / h). The targets give widths 1, 4, 5, 6, 7 and 13, which together cover every remainder mod four, along with shrinking, stretching and a 1×1 output. The test also checks that the output size matches the target.